The test and benchmark code has no single shared way to read a whole file. Some places call a helper named readAll, and the print test opens a QFile and reads it directly. Pick one name and use it everywhere, so helpers and fixtures are shared and read the same way.

This benchmark's main checks that the straightforward output matches the engine's by comparing readAll(dir.file("plain.dat")) with readAll(dir.file("moved.dat")). Its exit status depends on that comparison. The name readAll clashes in meaning with QFile::readAll, which the print test calls through QFile. The project is settling on readFile as the shared whole-file reader. The print test now uses readFile and TempDir in place of QFile and QTemporaryDir. The generation tests and the other benchmark switch over in the same change. If this file kept calling readAll after the helper is renamed, it probably would not build. So I only swap the two call sites here and leave the comparison itself alone.

The behaviour has to stay the same. Identical bytes still mean "yes" and exit code 0, and any difference means exit code 1. The generation reference tests already check byte identity through the same helper, so they are enough to pin down readFile's behaviour. This benchmark just needs to build and give the same result.